A FOR loop whose limit sits at the very edge of its variable's integer type, such as FOR i% = 1 TO 32767, fails with error 6 (overflow) on its final NEXT instead of simply ending. Such loops should run to the limit and stop cleanly, leaving the variable at its last value. A negative step over an unsigned variable should work the same way.

Right now for_step adds the step to an integral variable with __builtin_add_overflow. On overflow it calls language_overflow() and returns false. Take FOR i% = 1 TO 32767. Once i% reaches 32767, the NEXT tries 32768, which does not fit, so a loop that is correct raises error 6. But the limit itself fits the type. So whenever the add overflows, the value has already passed the limit in the step's direction, and that is just the normal end of the loop. I'll make an overflow return false without raising anything, and leave value untouched. The float path is unchanged.

There is a related problem. for_continues and for_step take the step as the same type T as the variable, so an unsigned variable cannot take a negative step. I'll give the step its own template parameter S. Then step >= 0 and the overflow check work on the wider type. Going from 0 down with a step of -1 on a uint8_t then overflows and ends the loop. Callers that generate these calls probably need to pass the step's type, and that still needs a look. The test should check that top = 32767 returns false, stays at 32767, and raises nothing. It should also check that a uint8_t stepping down by int64_t -1 reaches 0 and then stops at 0.